The transfer-entropy source carries its own selection of order statistics: it maps doubles to ordering keys, buckets long series and does a three-way partition. Other statistics probably need the same exact quantile positions, so this code should be usable from outside this file without changing what it returns. The file also repeats the same per-index loop wrapped in cancellable runs many times. Which counting strategy is used (byte table, wide table or sorting) is decided in two separate places. The goal is shorter, clearer code with identical results and the same responsiveness to cancellation.

Right now `quantile_thresholds` computes the wanted sorted positions and then calls `keys_at`. That function turns each double into an unsigned key through `order_key`, which puts -0.0 just below +0.0 and every NaN above +infinity. For series of 8192 values or more, it counts values per 16-bit bucket, gathers only the buckets that hold a wanted position, and places the order statistics with `place_order_statistics`. The keys are then mapped back through `from_order_key`. None of this is specific to transfer entropy. I plan to move it behind one call, `order_statistics(values, wanted)`, in its own header, so that `quantile_thresholds` just returns that call's result. The moved code has to keep the key ordering, the bucket gathering, the depth limit and its `poll_stop` calls exactly as they are. Otherwise the thresholds, and so the entropy, could shift.

The second source of noise is the loop form. Almost every pass over the samples is written as `in_runs` with a lambda that loops from begin to end and does one thing per index. I'm adding `each_in_runs` next to `in_runs`. It takes a step for a single index and keeps the run length as an argument, so the passes in `renumber`, `entropy_by_table`, `counting_sort`, `histogram` and `entropy_by_sorting` become per-index steps. Each pass must keep its run size, whether that is `kScattered`, the 1<<14 / 1<<20 choice in `quantile_symbols`, or the default, because the run size controls how often cancellation is polled. The `in_runs` result was already ignored at these call sites, so dropping it changes nothing.

`pair_ids` needs some care. Its loop started at `max(begin, 1)`, so it skipped index 0. As a per-index step, it returns early when r is 0. `ids[order[0]]` keeps the zero set by `assign`, and a count of 0 still yields 0. Filling `order` with the identity needs no polling, so `std::iota` replaces that run loop, which means `<numeric>` must be included.

The counting choice is the part most likely to drift. Today the caller picks `uint8_t` symbols when both ranges are at most 256 and `fits_table` holds. Inside the `uint64_t` path, `fits_table` is checked again: if it fails, the symbols are renumbered, and if it still fails, sorting is used. I'm making this one decision up front: a `Counting` value from `choose_counting`, passed into `entropy_of_symbols`. Sorting means the original ranges do not fit. In that case I renumber and check `fits_table` once more, because ties can leave symbols unused and the dense ranges may then fit a table. Wide symbols that already fit go straight to the table, with no renumbering, just as they do today. So every input should take the same route it takes now.

I'm also clarifying a comment in `transfer_entropy`. `bins` is only validated after the early return for an empty or too-short series, so such a series returns 0.0 whatever `bins` is. The behaviour stays as it is. Only the explanation changes.

Tests should pin the thresholds against a plain sort, with NaNs placed last, signed zeros, infinities and ties. They should cover series both below and above the 8192 bucketing threshold. Transfer entropy should match the current values on inputs that exercise each of the three counting routes, including one where ties let renumbered wide symbols fit a table. There should also be a check that a short series with `bins` below 2 still returns 0.0. Any other caller of the moved helpers, and the new header's own cancellation polling, still need a look.